The desktop window now draws the phone screen at the window's own pixel size rather than always at the phone's scale. This test fixture's pixel-sampling helper still maps points through the phone's screen scale, so it reads the wrong pixels, or pixels off the bitmap's edge, whenever the two scales differ. It needs to read what the window actually shows.

The fixture's helper `shown(Point)` multiplies a screen point by `Screen::main().scale()` and reads that pixel from `desktop->screen()`. That held while the desktop's bitmap was always drawn at the phone's scale. Now the desktop window picks its own draw scale when it opens: the renderer's output width divided by the window's width in points, capped at the phone's scale. So the bitmap can be smaller than the phone's pixel size. A helper that still uses the phone's scale samples the wrong spot, or runs past the bitmap's edge, on any display where the window is coarser than the phone.

The fix is to take the scale from `desktop->drawScale()`. Hardcoding 3 or another fixed factor would break again on a different display. Other fixtures are moving to the same approach. Any other place in this file that maps points to pixels through `Screen::main().scale()` or a literal scale probably needs the same change and still needs a look. Tests should pass whatever the draw scale is, including when it equals the phone's.